The two board records, the base line and the C31 record, are built one numeric field at a time. Each field currently goes through several throwaway strings before it is appended, and these records are produced often enough that the cost is worth cutting. The records must come out exactly as they do today: every field right-aligned and zero-filled to its width, a negative value keeping its sign after the zeros (for example "00-5"), and an oversized value held at the field's largest or smallest value so the record length never changes. Tests should pin the negative cases too.

Today every numeric field in `baseLine()` and `c31Record()` goes through `field(value, width)`. That helper converts the number with `QString::number`. If the result is wider than the field, it replaces it with a run of '9's, or '0's for a negative value. Otherwise it passes it through `text::fixedRight` and then turns the padding blanks into '0'. The caller appends the returned string, and in the encoder loops it first adds two of these strings together. So one field costs a conversion string, a padded copy, an in-place replace and often a concatenation temporary, and the only thing kept is a few characters appended to a string that was already reserved (103 and 151 characters).

I want each field written straight into the record being built. I'll replace the value-returning helper with one that takes the record by reference and appends to it. The digits come from `std::to_chars` into a small stack buffer. Sixteen characters is plenty for any `int` with its sign. I'll also use the length `to_chars` reports, which includes a leading '-'. When that length exceeds the width, the helper appends the clamp run exactly as before: `width` copies of '9', or of '0' for a negative value. Otherwise it appends `width - length` '0's and then the digits as a Latin-1 view. No intermediate QString is created for the number at all.

Another option would be to keep `field()` and only speed up its inside, for example with `QString::number(...).rightJustified(width, '0')`. That still allocates a string per field and still needs the concatenation at the call site, so it gives up most of the gain. It would put the pad zeros before the '-', as today, so the negative output would not change. Appending in place avoids that problem, and it keeps the layout identical. A negative value that fits still reads zeros-then-sign ("0-5" in a width of three), because the old code padded with blanks on the left of "-5" and then turned those blanks into zeros. I'll say this in the helper's comment so nobody later "fixes" the sign into the usual place.

The edge cases need checking against the old behaviour. Zero gives a one-character "0" and pads normally. A value of exactly the field's width is written without clamping, since the test is strictly greater-than, the same as before. A negative value whose digits plus sign exceed the width falls to all zeros, as it did. The fixed characters between fields (`tipoatt`, `totaligrammi`, the `flag` letters, the repeated "1000" and "00" blocks) stay as they are. So do the `reserve` calls and the final `toLatin1()` in `c31Record()`. The encoder loops now need braces, because each pass makes two separate append calls instead of one concatenated expression. Every call site in the file has to change together, because the old helper goes away.

I'll also check whether `text::fixedRight` is still needed elsewhere in this file. If it isn't, the `base/text.h` include may become unnecessary, but I'll leave it unless nothing else here uses it. `<charconv>` has to be added.

For tests, the existing case already fixes the record length at 103, the clamp of an oversized `numtazze` to "999", and the trailing "07". I'll add a negative `kpeso[0]` of -5 and expect "00-5" in its four characters at offset 24. I'll also add an `apermagn` of -100, too wide for two digits, and expect "00" at offset 41. That pins both the sign placement and the negative clamp, which were the behaviours most at risk in a rewrite like this.